Status and error texts are chosen by bare message numbers that are scattered around the code. The CLI has its own private copies of 68 and 78, uses 97 as a literal, and depends on 105 and 110 constants that live in the device-command header. The USB thread and the command observer each define their own constants, and the tests compare against Msg(105), Msg(111) and Msg(97). Nobody can tell what a given number means, and the copies can drift apart without anyone noticing. Every message should be referred to by one shared, meaningful name, and the texts users see should stay exactly the same.

In the CLI file, RunRead and RunClock pick their error and outcome texts by number. Two file-local constants cover the check-connection text and the cannot-open-file text, 68 and 78. The USB failure after a reading is the literal Msg(97) with " (DataRd)" appended. The clock outcome is found by looping m from kMsgTimeSynchronized up to kMsgTimeNotSupported and comparing Msg(m) with the final status text. Those two constants are not defined here. They come from the device-commands header, next to kMsgScreenshotReading and kMsgTimeSynchronizing. The command observer defines its own kMsgCheckConnection, also 68, and the USB thread keeps a private kMsgUsbError of 97. The same message number is spelled several ways in several places, and nothing ties them together.

I want one named catalogue of message ids, in a msg namespace, that every caller uses. This is better than moving the existing per-file constants into a common header, because those names are inconsistent. For example, kMsgCheckConnection and kMsgCheckConnectionText both mean 68, and "Readed" is the wrong word. A single set with clear names such as msg::CheckConnection, msg::CannotOpenFile, msg::UsbCommunicationError, msg::TimeSynced and msg::TimeSyncUnsupported removes the duplicates and fixes the wording in one step. In this file I delete kMsgCheckConnectionText and kMsgCannotOpenFile and replace every use, including the 97 literal.

The clock loop needs the most care. It relies on the outcome ids being contiguous and ordered, from the synced message up to the unsupported one. ClockOutcomeMessage elsewhere also computes TimeSynced + reply for a reply of 3 or less, and TimeSynced + 4 otherwise. So msg::TimeSynced and msg::TimeSyncUnsupported must keep those positions, with TimeSyncUnsupported as the upper bound of the range. The answered check must still treat an outcome of 0 (no match) and the unsupported outcome as "not answered." I also rewrite the comment above the loop so it names the range by these constants rather than by numbers.

Other places have to follow. The constants block in the device-commands header goes, and ScreenRdCmd and SyncDateTimeCmd switch to the new names. The observer's constant and the USB thread's kMsgUsbError go too, and the project-store comments that mention messages 78, 83 and 84 should name the ids instead. The tests that spell Msg(105), Msg(111) and Msg(97) should use msg::TimeSynced, msg::NoNewData and msg::UsbCommunicationError. Otherwise they would fail if the catalogue points at the wrong entry. Whether any other file still uses a kMsg constant still needs a look before they are all gone.

For tests, behaviour must not change. The existing USB-thread and reading tests already check the status lines for clock sync, no new data, and a DataRd failure. Once they use the named ids, they no longer pin down that these names resolve to the same texts as before. A check worth adding is that Msg(msg::TimeSynced) through Msg(msg::TimeSyncUnsupported) covers the outcomes ClockOutcomeMessage can return, so the CLI's lookup still finds every result.